If the tool bar has an Options button and I use it to open the options sheet, changing anything that makes the tool bar rebuild (for example switching text labels on) and pressing OK can crash. Even without a crash it leaves the bar in a doubtful state. The button I clicked is still in the middle of handling that click when the sheet's OK asks for the rebuild. After OK, the bar should come back complete with the new labels and no crash. The new Options button should work when clicked again. This matters because opening Options from the tool bar is a common path.

Right now `MainToolBar::build` clears the tool bar and then deletes the old actions with `qDeleteAll(old)` and the menus it owns with `qDeleteAll(ownMenus_)`, all at once. When the rebuild is started from one of those buttons, the call stack still contains the old QToolButton's click handling. The sheet runs inside the `triggered` slot, and that slot is inside the button's mouse release. Deleting the action also deletes its button, so control returns into freed objects. After `frame_.runCommand(command)` the slot also calls `showState(a)` on the action it captured, which is now gone.

I would rather not guard each command that might rebuild, or delay the whole rebuild to a later event. That would leave the bar stale for a moment and change when other callers see the new buttons. A simpler fix is to keep the rebuild synchronous and delete the old objects later: `deleteLater()` on each old action and on each owned menu. The old objects then live until the current event returns. The slot needs a guard too. The action can still exist but no longer belong to the bar, so I'll capture it as a `QPointer<QAction>`. I'll call `showState` only if the pointer is non-null and `bar()->actions()` still contains it. Otherwise a stale checked state would be pushed to a button that is no longer on the bar. I should also check whether other code holds pointers from `button()` across a rebuild.

The test should put Options first on the bar with icon-only style, then build and show the frame. It answers the sheet by setting the textLabel row to show text labels and clicks the button with `QTest::mouseClick`. It then flushes DeferredDelete events and processes events. It should check that exactly one dialog was shown and that `button(cmd::Options)` exists again. It should also check that the new button's style is `ToolButtonTextUnderIcon`. Clicking the new button should open a second dialog.